The tests that need a loopback port already taken by a listener each open, bind and listen on a raw socket by hand, and close it only on their last line. If an assertion fails partway, the descriptor stays open into later tests, which can disturb descriptor-leak checks. Setup failures also go unchecked. The port-in-use server test should hold its port in a way that is always released and that fails clearly when setup fails.

Right now APortInUseReportsTheBindError creates a socket with ::socket, binds it to loopback on port 0, listens, and reads the chosen port back with ::getsockname. It then hands ntohs(sa.sin_port) to the engine and calls ::close(fd) at the very end. The socket() and getsockname() results are never checked. The ASSERT_TRUE and ASSERT_EQ calls in between return early on failure, so the close is skipped and the descriptor leaks. There is also an unused CRawSocket holder that does nothing. The same boilerplate appears in the CLI process tests and the client tests, so I'm moving it into the shared testkit as a small RAII class, CLoopbackPort. Its constructor binds to loopback, optionally listens, and records the port. It sets SOCK_CLOEXEC so the socket isn't inherited by any child process a test starts. Its destructor closes the socket.

A scope-guard lambda inside each test would also fix the leak, but it would still leave the same setup copied across three files. If any setup step fails, the helper closes the socket and reports port 0, so the test asserts Port() is nonzero before using it. The listener must stay alive for the whole test, because the engine has to find the port busy when StartServer runs. Declaring taken at the top of the test scope guarantees that. The test should still check that the server stops with a bind error and never reaches the listening state.